When the assistant sends a spoken request to the language-model service, the request runs on a thread nothing owns. Only the connection has a timeout. A server that holds its reply, or sends it a byte at a time, can keep the request alive indefinitely, and closing the plugin cannot end or wait for it.

I want three things:
- The whole request has a deadline.
- Shut-down ends any request in flight and waits for it.
- Only a 2xx reply is taken as an answer. Any other status, even one with a usable body, is a failure, and redirects are still not followed.

The tests should pin all three.

Today `PluginMicClient::interpret` builds the request body and hands it to a detached `std::thread`. If that thread cannot be created, it completes as unreachable. `runInterpretRequest` opens a `juce::URL` POST stream with the key headers, `connectionTimeoutMs` of 30000, and zero redirects to follow. It reads at most `maxReplyBytes` and passes the status and text to `parseReply`. The existing test `RedirectsAreNotFollowed` answers 307 with a `Location` and no body, and it expects "Unexpected response from Claude." and a single request to `/v1/messages`.

The problem is ownership and time. A detached thread has no handle, so shut-down cannot stop it or join it, and the completion may arrive after teardown has begun. The only timeout covers connecting. Once the connection exists, a server can hold the reply or drip it slowly, and the read just keeps going. What I need is a bound on the whole request, from connecting to the last byte, plus a way for another thread to cancel it.

I'll run the request as a job of `quenta::BackgroundWork` with a `StopToken` and a deadline, and do the HTTP through the bounded request helper rather than a raw `juce::URL` stream. That keeps the no-redirect rule and the byte cap as fields of the request, and lets the stop token end a blocked read. I could keep the thread and add a timer, but nothing would join it at shut-down. Cancellation has to live where the owner can reach it.

The default deadline becomes `requestDeadlineMs` (60000), and `interpret` gains a `deadlineMs` seam next to `address` so tests can use 500 ms. If the job does not start, the completion is still posted as unreachable.

For statuses I need a clear rule: a 2xx is an answer and anything else is not, whatever the body says. The new table gives every case a body that would parse as good advice plus a `Location` header:
- 200 and 203 must yield "Warmer".
- 302, 307, 429 and 500 must yield "Claude error (N)".
- 401 and 403 must yield `keyRejectedText()`.
In every case exactly one request reaches `/v1/messages`, which shows no redirect was followed. The 307 text changes from the old expectation because the body is now non-empty and the status decides.

The deadline test covers both shapes of a slow server: held for 30000 ms, and dripped every 40 ms. Each must complete as `unreachableText()` in no less than 450 ms and under 5 s, so the bound is the deadline and not the hold. The shut-down test makes the server block on an event. It waits until the request has arrived, checks that `runningCount()` is 1, then times `BackgroundWork::deleteInstance()`. That call must return well under the hold, with the request ended and joined and the completion still posted as unreachable. The event is released afterwards so the server thread can finish.

Around this test file, the header comment and the `interpret` docs need to describe the job-based design and the deadline. The `LoopbackHttpServer` support has to offer `withBody` with a status, `holdMs`, `dripIntervalMs` and `waitForRequests`; I still need to check whether it does. The update check gets the same 2xx-only rule and a matching status test, and its header loses `openUrlStream`. The test file needs `<chrono>` and the `BackgroundWork` header.